Any code can call the window system's terminate() and end the message loop, and with it the program. Ending should be limited to the run's gate and a main form allowed to close, checked at compile time. Tests still need to end their loops.

Today terminate() in the window-system header takes no argument, so any caller can stop the loop. I want that checked by the compiler rather than by convention. My plan is for terminate() to require a key object whose constructor is private, with friendship only for exit_application, end_with_no_window_to_close, WorkUnderWay and Form. I could have moved terminate into a private namespace or added a runtime check. A passkey is better because the compiler enforces it and it costs nothing at runtime. Because the key is passed by value, terminate(key) works only when the caller can build one.

Tests are then locked out, so the key also befriends a small test helper with an end() call. Every test that called terminate() directly now has to call TestLoopEnd::end(). In this display test that is the watched-descriptor lambda, and it needs the helper's include. A static_assert should fix the rule in place: the key cannot be default-constructed, and terminate cannot be invoked with no arguments.